Open files in the platform layer are handled as bare integer descriptors. Every caller has to close them by hand, on every path, including when an exception is thrown. Any path that misses this leaks the descriptor.

Two further problems exist on POSIX. When a regular file is opened for reading, its non-blocking flag is cleared without checking for failure. A write that takes zero bytes is reported as EIO on POSIX but ENOSPC on Windows.

I want open files to close themselves when their owner goes away, with close errors still available to callers who ask. I want the flag-clearing failure reported, and one error for a zero-byte write on every host.

Right now openWith returns an OpenResult holding a raw int fd, or -1 with errno. If the kind check fails after a successful open, it calls ::close itself. Nothing else about the descriptor is tracked. Every later caller holding an fd must remember to call closeFile(int), and an exception in between leaks it.

openFile in RegularForReading mode clears O_NONBLOCK with a single fcntl line. The result of F_GETFL is never checked: a -1 would be masked and written back as flags. The F_SETFL result is discarded too, so a reader could go on with a non-blocking descriptor and nobody would know.

The header is gaining a move-only FileDescriptor that closes in its destructor, and OpenResult will hold one instead of an int. So this file returns an empty FileDescriptor on failure. On success it wraps fd immediately after open. With that in place, the kind-check failure path no longer needs ::close: returning drops the owner, which closes the file.

I move the result out rather than copying it, since copying is deleted. In openFile the result stops being const so it can be returned by move. The flag-clearing moves into a small helper, waitOnReads. It checks both fcntl calls and returns errno. If the helper fails, openFile returns an empty owner with that error, and the opened file closes as the old one is dropped.

closeFile now takes the owner by reference and is noexcept. It takes the descriptor with std::exchange so the owner is marked closed before ::close runs. That makes a second close, and the destructor, a no-op. A negative fd returns 0. The EINTR rule stays: on Linux the descriptor is already released, so there is nothing to retry.

I am also replacing the bare EIO for a zero-byte write with the shared NOTHING_WRITTEN constant. Windows returned ENOSPC, which blames a full disk nobody reported. The Windows file gets the same treatment.

Callers of the old closeFile(int) and of opened.fd elsewhere still need a look. Tests should pin down four things:
- a failed regular-only open, on a directory or FIFO, leaves no descriptor open;
- closeFile twice returns 0 the second time;
- moving an owner leaves the source not open;
- a RegularForReading open yields a descriptor without O_NONBLOCK.